Breeding the next generation cannot be interrupted today. With a very large tournament size, a single breeding step can run for minutes, and Terminate has to wait for it to finish. A stop request should end a long breeding promptly and leave the population exactly as it was. A stop request should not alter an ordinary short breeding. When no stop is asked for, seeded runs must still reproduce exactly.

Right now nextGeneration runs to completion once it starts. The cost of a breeding step grows with tourSize, and I see nothing that bounds it. A user who sets a huge tournament therefore gets a generation step that ignores the run's stop flag. Other checks in the run loop are per item or per block: the evaluators test stopRequested and the slice clock. The breeding itself has no such check. I want nextGeneration to accept an optional stop flag and report whether it finished.

The check has to be cheap and must not touch the random generator. If polling the flag, or the way work is batched around it, changed the order of draws, seeded runs would drift. So only a long breeding should consult the flag. A short one finishes and reports success even when the flag is already set, which keeps small tasks deterministic regardless of timing. A stopped breeding must not leave a half-built population. The new individuals should probably be assembled apart from population and only swapped in at the end, so an abandoned step changes nothing. The caller that passes the run's stop flag still needs a look, to make sure a false result is treated as "stopped" rather than as a finished generation.

The test should pin down four things. First, five generations bred with an unset flag match five bred without one, individual by individual. Second, a short breeding with the flag already set still succeeds and matches a normal one. Third, with tourSize at two billion, a flag set beforehand returns false. Fourth, a flag set from another thread after about 20 ms also returns false. In both stopped cases population[0] must be unchanged.